The portraits always face straight ahead. The body cannot turn, and the head size is fixed against the shoulders. Every portrait ends up looking the same. Each portrait should be able to set its own body turn, so its shoulders slide sideways below the neck. It should also be able to set a head scale, so the portraits look more varied and natural.

Right now paintBody draws the neck, shoulders and clothing about a fixed centre, cx, which only follows half of look.shiftX. So the torso always stands square. I want each portrait to have a turn value, lean. Its meaning is that the shoulders shift by lean pixels horizontally for every pixel further down. The simplest way to do that is a horizontal shear over the whole body drawing. I don't want to offset every shape by hand through the long paint routine. The shear needs a pivot, and I put it at base. That way the shift grows below base and is mirrored above it, and the top of the neck moves by about -lean times 68. That is probably hidden under the head, but it is worth a look. Wrapping the body in cairo_save and cairo_restore keeps the shear away from paintFace.

PortraitLook gains lean and headScale, both with neutral defaults (0 and 1). Existing looks then render as before. enterHead scales the head about the neck pivot, so the rotation and scale share one centre. The game picture's offsets need adjusting to match the new look. A test should check that a look with zero lean and a head scale of 1 draws as before. A nonzero lean should move the shoulders sideways while the face does not move.